Today the program appends QSOs to a logbook saved in UTF-16 (Notepad's "Unicode"). It even rewrites headers in such a file. That output is then unreadable, because the readers refuse such a file. Writing should refuse any file the readers would refuse, leave it untouched, and tell the user in French how to fix it. Its header comment must state this promise.

The header comment of this writer module lists its guarantees: a failed write leaves the file as it was, a kill never leaves half a file, no byte already in the file is lost, and a link stays a link. It says nothing about files that are not text. The reader's fill() refuses UTF-16 (a byte-order mark) and files with too many NUL bytes, but the writers probably never ask. So a QSO could be written into a file that no reader will read back. I am moving that test into one shared rule in the encoding code. The reader and every writer will call it, so they cannot drift apart. The UTF-16 message also changes to say how to mend the file: open it with Notepad and save it in UTF-8.

The only edit in this file is the comment. It should promise that such a logbook is refused with how to mend it, and left as it is, and it should keep every existing guarantee. The writer code that makes this true still needs checking for small and large files, both byte orders, and files read only by their end. Tests should pin down that a UTF-16 logbook keeps its exact bytes after both a QSO entry and a header creation attempt. They should also check that the status is 1 and that the QSO is handed back on stderr.